Surfel queries read each surfel's opacity exactly as the appearance stores it. An optimiser step can push opacity past 1 or below 0, and then a surfel can reach beyond the proxies that were sized for opacity 1. Every query, and the proxy sizing, should read opacity clamped to [0, 1] so their results stay consistent.

At present the query surfels in the attached flavour take `scene.appearance().opacity()` as stored, and `detach_appearance` copies the detached opacity without any clamp. The proxies are sized on the assumption that opacity is at most 1. An opacity above 1 after an optimiser step therefore lets a surfel's evaluated extent grow past its proxy, and hits that the launch never reports can disagree with the host evaluation. I want a single helper in the evaluation header, templated on the float type, that every reader calls. It clamps with `dr::clip` to [0, 1] and keeps the gradient inside that range. A NaN stays NaN and fails every comparison, which is the behaviour I want.

Clamping in the optimiser or in the appearance setter would not cover values that were written directly. Clamping at read time does, and it keeps the stored parameter unchanged. Two callers need it: the non-detached `SurfelQuerySurfels` constructor and `detach_appearance`, whose field comment should say the value is clamped. A test should set an opacity above 1 and check that hits match the result with opacity 1. It should also check that the gradient is zero outside the range.